When QUELTA_PASTA names a folder other than the executable's own, the service reads its settings and the ERP's connection files from there. But that choice is stored process-wide: once at startup in a settings global and in the connection singleton. Everything else then quietly picks it up. This makes the code hard to test and hard to reuse, because nothing can work against two folders in one process. Wanted: each part of the service learns its folder from its caller. The Windows install, uninstall and run paths must keep honouring QUELTA_PASTA exactly as they do now.

Today, main on Windows checks QUELTA_PASTA and, when it is set, calls TFuncoesQuelta::DefinirPastaConfiguracao and TConexao::getInstancia().DefinirPastaPrograma. From then on, TFuncoesQuelta::PastaDaConfiguracao() and LerConfiguracao(config) with no folder argument fall back to that hidden value, and failing that to the executable's folder. In this file, PastasDoServico relies on that fallback. So does Instalar, through PastasDoServico. So does the motor built in ServiceMain. None of them says which folder it means.

The root of the trouble is the static string behind PastaConfiguracao() and the connection singleton. Any caller, such as the history page or a test, gets whatever folder was set last. Two contexts cannot coexist. I want to remove the global, the no-argument overloads and the setters. PastaDaConfiguracao(pasta) then reduces to "executable folder if empty, else this path". Once those overloads are gone, every caller that leaned on them stops compiling until it passes a folder. That is exactly what I want: it finds every hidden dependency for me.

In this file I thread a `pasta` string down the call chain. ExecutarServico receives it from main, which now just passes VariavelAmbiente("QUELTA_PASTA").value_or(""). It goes to Registrar, then Instalar, then PastasDoServico, which uses it both for the settings folder and for LerConfiguracao. So the export folder it grants rights on is resolved against the same settings the service will read. The empty string keeps its meaning of "the executable's folder", so nothing changes when the variable is unset.

The run path has one wrinkle. ServiceMain is called by the service control manager with a fixed signature and no user context. An explicit parameter cannot reach it. I keep a single file-local string for it. It is assigned in ExecutarServico only on the Executar branch, just before StartServiceCtrlDispatcherW, and ServiceMain hands it to TMotorQuelta's constructor. This is the one place a global is unavoidable. It stays in an anonymous namespace, written once before the dispatcher starts and only read afterwards, so it does not leak back into the shared code. The motor then holds its own folder. It uses that folder both for LerConfiguracao and for a TConexao built on it, whose factory it hands to ContextoDoPrograma, so the singleton drops out there too.

Other pieces have to move in step. TMotorQuelta gains a folder in its constructor. The Linux service entry gets the same threading, including building its own TConexao for the database location instead of using the singleton. The history page's free function becomes a source bound to a folder. The GUI probably needs checking for any remaining use of the removed setters or of GravarConfiguracao without a folder. One behaviour to keep in mind: the service process reads QUELTA_PASTA from its own environment at run time, not from the installing shell. That was already true before, and I am not changing it here.

Tests should cover a few points. PastaDaConfiguracao("") yields the executable's folder, and a non-empty argument yields that path. The motor reads ConfigQuelta.ini from the folder it was given, with two motors on different folders in one process staying independent. On Windows, the folders collected for install come from the given folder and its CAMINHOARQUIVOS, and with no settings file only the settings folder is returned.